The file service has two weak spots. The allowed-folder check runs once, on the calling thread, and only compares the path's text. A path inside an allowed folder that is a link to somewhere outside is still read or written. Paths containing a NUL character are not turned away clearly. Writing without `append` truncates the file first, so a failed or interrupted write leaves a cut-off file. Refuse out-of-scope paths, including ones reached through links. Make a non-append write keep the old content intact unless the new content fully lands.

Today `check` takes the path from `call_path`, turns it into a filesystem path with `path_argument`, and asks `rt.scope().allows(path)`. `handle` then posts a lambda to `file_pool()` that parses the path again and runs the operation without any further check. Anything that decides which file the system actually opens is therefore judged only by the path's text, before the work starts. The write path opens an `ofstream` with `trunc` when `append` is false, so the old content is gone as soon as the stream opens, and a later failure leaves part of the new bytes or nothing.

I want the decision in two steps. The first is a cheap refusal on the calling thread. It covers a missing path, a NUL, an address that is not a file address, and a path outside the scope by its letters, and it uses `allows_lexically` on a `FolderScope`. The second step runs on the worker, right before the operation, and asks the `FileScope` whether the file the system will open, with links followed, is allowed. Keeping the refusal also on the caller lets obvious mistakes fail early with the same messages. Resolving links must happen as late as possible, so it belongs on the worker. I'm pulling both steps out as free functions, `file_call_refusal` and `run_file_call`, rather than growing the lambda. That lets them be exercised without a `Runtime`. The posted lambda will capture `rt.app()` and read `file_scope()` from it. Capturing the runtime reference probably doesn't hold for the lifetime of the pool task, and I still need to confirm `app()` returns something that stays valid.

For paths I'll use `percent_decode` instead of `g_uri_unescape_string`. A decoded NUL cannot pass through a C string, so I'll reject it explicitly with `has_nul` and answer `forbidden_path`, both on the caller and again on the worker. `path_argument` and the other GLib calls get `g_autofree` (or `g_autoptr` for the error) so the frees are not hand-written. The worker dispatch will now name `write_file` explicitly, and anything else fails as unsupported instead of falling into the write branch.

For the non-append write I'll call `replace_file` from the atomic-file helper: write a temporary file, flush it, and rename it over the old one. It reports failures as `std::system_error`. To keep the texts the page already sees, I'll map `no_such_file_or_directory` to "failed to open file" and everything else to "failed to write file", each followed by the path and the error message. Append stays on the `ofstream` path, since appending cannot be a whole replacement.

Alongside this, the header needs the two new declarations and a note that a non-append write replaces the file whole. The opener's `reveal_item_in_dir` should consult the same scope in `check` before telling the page whether a file exists. `glob_match` is moving to `g_pattern_match_simple`, which reads C strings, so it must return false when either side contains a NUL rather than silently matching a truncated string.

Tests should pin down these cases. A path with an encoded NUL is refused as forbidden. A link inside an allowed folder that points outside is refused by `run_file_call`, even though the lexical check passes. A write to a missing directory still says "failed to open file". A failed replacement leaves the old bytes untouched. Append still adds to the end. An unknown operation reaching the worker fails instead of writing.